Calling TextMatrixBC on a cell other than the current one overwrites the current cell's remembered previous text. The grid then reports a Change the user never made when they leave the cell, and a cancel writes the other cell's old text into it. Writing elsewhere should leave the current cell's reference untouched.

Right now SetTextMatrixBC always stores the target cell's old text in previousText_ before writing, whatever the target cell is. But previousText_ also serves as the reference for the cell the user is on. It decides whether leaving that cell raises Change, and it supplies the text that a cancel restores. So a programmatic write to, say, (3,2) while the cursor sits on (1,1) leaves (1,1) holding (3,2)'s old value as its reference.

I don't want to rework the Change/cancel flow inside the method, since it relies on previousText_ holding the target's old text. So I will save the current reference on entry and put it back at the end whenever row/col differ from Row()/Col(). Writes to the current cell keep today's behaviour.

The test sets (1,1) to "30" and moves onto it. It then writes to (3,2), checks that PreviousText() is still "30", and checks that moving to row 2 emits only RowColChange with no spurious Change.